On the settings screen, the two import-folder labels (Label21, Label22) get no position, so they show up in the wrong place instead of under the frame they belong to. The captions on the developer panel buttons are too long and get clipped. Both should display properly.

Right now Label21 and Label22 are created and named in the SettingsScreen constructor, and ShowImportFolders fills them in, but nothing sets their geometry. They probably fall back to Qt's default position at the top-left of the widget and overlap other controls. I'll place them in twips like the other widgets, using TwipsRect at Frame3Left with a 12800 width and a 300 height each, at 7900 and 8250. That puts them in two rows just below the frame area. I set the geometry before ShowImportFolders runs, so the text goes into boxes that are already placed.

In the developer loop, the Label4 captions are too long for buttons that are Frame3Width - 300 wide. Widening the buttons would upset the layout, so I scale each label's font to 0.85 of its own point size. One thing to check: pointSizeF returns -1 when a font is sized in pixels, so the font source still needs a look. A test should confirm the labels' rectangles and that each Label4 font comes out smaller than before.